The road test suite covers saving and reading back translator options, but nothing checks catalog lookup. A translator looks up a section in a catalog document by its name, and that lookup has no test. I want a test that opens the sample sections catalog, finds a known section by name and reads one of its attributes. It should also confirm that an unknown name fails and leaves nothing behind, so regressions show up in the suite.

The fixture already holds the Road tests. They check option settings, writing them through the management interface and reading them back in a second process with ReadBack. None of them touch catalog documents. I want a Road.CatalogEntry test that builds the path with HostPath from AXO_SAMPLE_MODELS and "Sections.catalog", then opens it with CATDocumentServices::OpenDocument. It calls AXOCorGlobalServices::FindDescriptionInCatalog for "SHS 120x120x6" and expects S_OK, then reads the "Wall" value and expects "6mm". Going through the service the translator itself uses is better than walking the catalog chapters by hand in the test. A hand walk would test my own traversal rather than the code path that matters. The sample catalog file probably needs to exist with that section, and I still need to check that.

The miss case matters as much as the hit. I reuse the same entry handle for "SHS 999" and expect E_FAIL and an empty handle. That pins down that a failed lookup clears the output and does not leave the earlier description in place. The handle sits in an inner scope so it is released before CATDocumentServices::Remove closes the document, and Remove is expected to return S_OK. ASSERT stops the test early if the open or the first lookup fails. I also need to include CATDocument.h, CATDocumentServices.h and CATICatalogDescription.h, and note the new test in the header comment.